When a table column's template names the table itself, or two templates name each other, setting the row count builds sub-tables without end and never returns. Such setups can come from user-edited definitions, so the program has to stay safe with them. The wanted result is to build one level and then stop. Rows that would start the loop get no sub-table.

Right now TTableColumn::MakeRowObject looks up a template with Templates.Table(kind - 1, *table) and calls source->CreateFromTemplate(table, row + 1) without checking anything. If the source is the owning table, the new sub-table has the same column and the same templates, so filling its rows builds another copy, and that goes on forever. The same thing happens with a cycle: template A holds a column that uses B, and B holds one that uses A. Comparing only against the immediate owner is not enough, because sub-tables are new objects and not the template itself. So each table built from a template has to remember which template it came from, and that has to be recorded in CopyTemplateSettings. Then, before building, I walk up the FOwner chain. If any ancestor either is the source or was created from it, I return nullptr. That row simply has no sub-table, which callers probably already handle, since the OnInitRow path can also return nullptr.

A test needs to cover two cases. The first is a table used as its own template: it should have no sub-table at all, because the table is its own ancestor. The second is the mutual cycle A/B reached from a third table. There, top builds a1 from A, a1 builds b1 from B, and b1 stops, because a1 was created from A. So exactly one level of each gets built before it stops.